The worked-value tests for the cantilever and beam cases check each case at its start values, a few hand calculations and the entry checks. They never pin the limits where a table row should land exactly, while the solver's diagrams only come near. Two gaps matter: loads placed at the very ends of a member, and the two-wheel moving load, whose envelope no single member states. I want those limits held exactly, including both sides of the point where one wheel starts to govern, so that a wrong formula at a boundary can't slip through.

Today the file runs every case at its start values, does hand calculations with small whole numbers, and has a table-driven test, DecideRejection, that feeds bad inputs and checks the `rejected` flag. Nothing there asks what the rows give at the edges of their valid range. Those edges are where a closed-form row and a sampled diagram differ most: the row can be exact, while the diagram only approaches the value.

I am changing the purpose of this file. The header comment will say it covers start values, hand calculations, and the limits the rows reach exactly. The comparison of rows against the solved member at any input belongs in members_test.cpp, as the comment will say. The entry checks come out of this file. I still need to look at where rejection is covered, so that dropping DecideRejection here loses no cases. The trapezoid rule that ramps may meet at mid-span but not overlap is one I must see covered there.

For the ends I take exact expectations wherever the arithmetic is exact. Case 8 with `a` = 0 puts the load on the support. RA and RAs must be 100 and every other row zero. For case 0 with `b` = 0, fB must equal fC. For case 19, a couple at mid-span (`a` = `b` = 40), fC is exactly 0 by antisymmetry. For the cantilevers, cases 1 and 2 at `x` = 100, Mx should equal MA and fx should vanish. Those two come out of floating-point sums, so I use a tolerance. The trapezoid has two natural limits. With `a` = 0 it should match the uniform load, case 12. With `a` = 50 it should match the symmetric triangle, case 14. I compare RA, RB, MC, fC and "MA,MB" across the paired runs rather than writing out numbers.

Where exact equality is too strict I add a small helper, expectClose. It uses a relative tolerance of 1e-12 scaled by max(|expected|, 1), so values near zero still get an absolute floor. A second helper, expectSameRows, loops over symbols. This needs <algorithm> and <cmath>. I considered hard-coding every expected value instead. Comparing case 13 against cases 12 and 14 states the identity directly and stays right if the default loads change.

The wheel pair, case 20, is the other target. With `a` = 0 both wheels sit together and Rmax is 200. At `a` = 100 and 150 the wheels are probably a span or more apart, so one wheel acts alone. Rmax is then 100 and Mmax is w l / 4, which is 2500. The subtle point is the switch at 0.586 l. At exactly `a` = 58.6 both wheels still count, giving (100 / 800) × 141.4², which the test holds to 2499.245 within 1e-6. One step above, at std::nextafter(58.6, 100), one wheel governs and Mmax must be exactly 2500. This pins which side of the boundary the comparison is inclusive on, the kind of off-by-one a diagram check would never see.

These tests should fail if a row is wrong at an endpoint, if the trapezoid limits drift from their parent cases, or if the wheel-envelope switch moves or flips its strictness. Keeping exact EXPECT_EQ wherever the value is exact means any rounding creeping into those rows shows up at once.